Decoding the usual encoded-word header (a few B-encoded words in one charset, then plain ASCII) goes through a QByteArray for the base64 bytes, which the decoder grows with DecodeAppend. Callers that already hold a buffer of their own, such as the header decoder, have no way to have base64 decoded straight into it. They pay for a byte array, its resizing, and the block decoders' setup, even on texts of only a few dozen letters. I want base64 decoding that writes into a caller's buffer, sized by a public bound, and quick on short padded texts.

Today the only way in is DecodeAppend. It resizes the output QByteArray to start plus DecodedRoom(S.size()), runs DecodeUnitsTo with BestBlocks(), and then shrinks it to what was written. DecodedRoom is a file-local helper computing letters / 4 * 3 + 3. I will make that bound public as a constexpr TBase64::DecodedRoom, keep the local helper as a forwarder so the existing callers need no edits, and add TBase64::DecodeTo(QByteArrayView, char *Out), which returns the number of bytes written. The header decoder can then size one buffer for all its words up front; it probably also needs a look where it pairs with the new write-into-buffer code-page decoders.

An encoded word's text is short, and BestBlocks() and the block decoders cost setup that such a text never earns back. So for a size from 1 to 64 that is a multiple of 4, I decode group by group with GroupBits. Any group that sets NoData sends the whole input to DecodeUnitsTo from the start, so that function alone settles anything unusual. The last group gets separate handling. Three data letters followed by one Pad give two bytes. Two data letters followed by two Pads give one. Four data letters give three. Anything else also falls back to DecodeUnitsTo. Routing every irregular case to the general path keeps its existing handling of odd, invalid, or padded-midway text. Longer texts skip the fast path entirely.

Tests should check that DecodeTo matches DecodeAppend on one, two, and three trailing bytes, on sizes of 4 and 64 and just past 64, and on lengths that are not a multiple of 4. They should also cover a bad letter in an early group, a bad letter in the last group, "=" in the third position only, and padding in the middle. In every case the byte count must stay within DecodedRoom.